When no --data-root is given, tovrik-cli keeps saves, the web cache, the PC cheat database and the command log in whatever directory it happens to be run from. Running it from different places scatters the user's library across folders. The default should be a fixed per-user data folder under $XDG_DATA_HOME/Tovrik, or ~/.local/share/Tovrik. Users who still have a library in their working directory from earlier versions need a clear note telling them how to keep using it.

Today Context::dataRoot() returns the absolute --data-root when it is given and otherwise std::filesystem::current_path(). I want the fallback to be the user's data folder, which app::userDataRoot() works out from XDG_DATA_HOME or HOME. If it yields nothing, because the environment names no home, I still fall back to the working directory. I create the folder with create_directories and an error_code, so a failure there does not throw. The GUI front end is switching to the same default, so both stay consistent. A silent move of the default would leave people with an old library in the working directory puzzled at an empty library.

So on the first call I check three things: the current directory differs from the root, app::holdsNoFiles(root) holds, and app::holdsOldLibrary(here) finds saves/ or cheats/pccheats.fcd. When all three are true I print one hint to stderr pointing at --data-root ., and do not move anything. dataRoot() is const and may be called several times per command, so a mutable dataRootHinted_ flag keeps the hint to once a run. The help text for --data-root should name the new default and what the data root holds. Tests must not write into a real home, so the per-test listener sets XDG_DATA_HOME to the test's own folder. A test should pin down three cases: the default lands under XDG_DATA_HOME/Tovrik and is created, the hint appears exactly once with an old library present, and it stays silent when the root already holds files.